Keyboard navigation on the mind map canvas is half-finished. When the selection moves by keyboard, or by picking a node in the outline, the view stays where it is, so the selected node can end up off screen. Zooming from the keyboard has nothing to zoom around. A folded node does not say how much it hides, and a screen reader cannot tell that the selection is folded. The canvas should keep the selected node comfortably in view, zoom about the selected node, and show and announce how many nodes each fold hides, so the map can be used without a mouse.

Today `setInputs` takes a new `selectedNodeId` and, if the selection changed or the inputs are not selection-only, refreshes the accessible texts and emits `contentChanged`. Nothing moves the view. `resetView` and `centerNodeInViewport` exist, but centring on every selection would jerk the map around. That is the problem: arrow-key navigation, or a pick in the outline (which the editor screen will route through `revealNode` so folded nodes open), can land on a node outside the viewport.

I'll add `followNode`. It maps the node's target rect (`targetPosition` and `size`, not the animated position) through the view transform. It asks `map_navigation::followShift` for the translation needed to bring the node within `kFollowMargin` of the edges, and gets nothing back when the node is already well inside. When there is a shift it animates only the translation with a lazily created `QVariantAnimation`, using OutCubic over `kFollowMs`. I prefer this minimal shift to centring because a node that is already visible stays put, and consecutive arrow presses only scroll as much as needed.

The trigger has to be narrow, or it will fight the user. I skip it when:
- these are the first inputs,
- the selection is empty or unchanged,
- the map is read-only or in stage mode,
- any mouse button is held,
- a drag is active.

A click or drag selects a node the user is already looking at, and gliding then would feel like the map slipping. `followNode` also bails out before the first view reset (`m_viewResetOnce`) or when the widget has no size. User intent must win afterwards too. `viewGestureStarted`, `resetView` and the new `zoomAboutSelection` all stop the follow animation, and starting a follow stops any inertial glide so two motions don't compete.

`zoomAboutSelection(factor)` serves the editor's keyboard zoom, which uses a 1.25 step. It zooms via `CanvasGeometry::zoomedAbout` about the selected node's centre in view coordinates, falling back to the viewport centre. It rejects non-positive or NaN factors with `!(factor > 0)` and ignores an empty widget. Min and max scale clamping is delegated.

For folds, the editor screen computes `hiddenCounts` once per node list, and the canvas only copies each node's count into the item flags so the mark paints and hit-tests. `foldMarkName` builds the user-facing phrase from the localisation, with an English fallback that handles the singular. It feeds the tooltip and is appended to the canvas's accessible description in parentheses when the selected node is folded, so a screen reader user hears that the mark is the way back to the branch. Installing `CanvasAccessible` in the constructor lets the handles, including the fold mark, be described to assistive technology. The header needs `m_follow` initialised to null and declarations for the three new methods.

Tests should pin down several things:
- Selecting an off-screen node by keyboard moves the translation until the node sits inside the margin, while selecting a well-visible node leaves the view unchanged.
- Selection with a mouse button held, in read-only or stage mode, or on the first inputs, does not move the view.
- A gesture or reset cancels a running follow.
- `zoomAboutSelection` keeps the selected node's centre fixed on screen and ignores a zero factor.
- `foldMarkName` is empty at zero and uses the singular at one.
- The accessible description gains the fold phrase only for a folded selection.